The codec contexts (the PNG reader and writer, and the TIFF reader) each treat image geometry such as width, height, stride and source bits as their own fields, while the pixel-depth conversion code describes the same things with its own conversion context. Geometry is therefore tied to whole codec objects rather than to one shared description. I want each codec to keep its image geometry in a single conversion description that can be handed straight to the conversion routines. Decoded and encoded output must stay byte-for-byte the same, including interlaced and alpha-carrying PNGs.

Today the PNG row code reads `c->width` and `c->height` straight off the `PngContext`. `png_choose_converters` uses the width to size its 8-bit and 24-bit row strides. `png_inflate_rows` uses it for the inflated row length from `png_row_bytes`, for `row_pixels`, for `last_byte_pixels`, and for walking the alpha plane upward one row at a time. The interlaced path uses both dimensions to get the Adam7 pass sizes and to place each pass's first destination and alpha pointers. Height decides where the bottom-up output starts, at `(h - 1) * output_stride`.

The writer shows why this matters. `encode_palette` calls `convert_pixel_depth` and passes the writer context itself where a conversion context is expected, and later builds a separate `ConversionContext` by hand for the interlaced expand step. That probably works only because the codec contexts are layered on the conversion struct. I am moving the geometry into an embedded `ConversionContext` member named `conversion`. Each codec then owns one explicit description that can be passed by address, as `&c->conversion`, and the width and height fields stop being read through the codec object.

I could leave the codec contexts layered as they are, or add thin accessors. Either way the geometry would still be mixed into the codec object. An explicit member keeps call sites honest about what the conversion code receives, and it lets the compiler point to every read of the geometry. In this file that means switching every `c->width` and `c->height` to `c->conversion.width` and `c->conversion.height`. Nothing else changes here: `output_stride`, `output_bits`, `bit_depth`, `colour_type` and the alpha fields stay on `PngContext` as before. One alpha pointer line gets longer and needs re-wrapping, but its arithmetic is unchanged.

The places to get right are the pointer arithmetic ones. The alpha plane is tightly packed at width bytes per row, so every stride over it must use the same width as the allocation. The allocation is in `read_png_mapped`, which sizes it from width times height. If one side kept an old field and the other used the new one, the alpha plane would be misaddressed. The same holds for the interlaced stepping by `kAdam7RowStep[p]` rows, the column offset from `kAdam7ColumnStart[p]`, and the sub-byte `last_byte_pixels` computation at bit depths below 8.

Other code has to move together with this. `read_ihdr` must write the parsed dimensions into `conversion`. `read_idat_run`, `apply_gamma`, `flatten`, the size check and `set_dib_info_header` must read them from there. The writer's `emit_rows`, `write_transparency` and `encode_palette` need the same, including `source_bits`, `image_bytes`, `stride` and `row_bytes`. The TIFF reader's tag parsing and `decode` also need updating. I still need to check any other codec or helper that reads `width` or `height` off these contexts, and whether initialisation zeroes the embedded member the way it zeroed the old fields. TIFF's zero check depends on that.

Tests should pin down identical output. Decode non-interlaced and Adam7 PNGs at each colour type and bit depth, including greyscale and RGB with alpha, at odd widths where the last byte is partial, and compare pixels and alpha with known-good results. Encode paletted images at low bit depths, both interlaced and non-interlaced, and round-trip them. Also confirm that the TIFF reader still rejects zero dimensions with bad-data.